Every framework inferencer (ONNX, TFLite, CoreML, Keras, OpenVINO, TensorFlow 2) repeats the same code for two things. One is its framework_type and framework_version properties. The other is turning an import failure into PluginDependencyError. The copies have already drifted apart in small ways. I want one shared definition of these behaviours so all inferencers stay consistent and a fix lands everywhere at once. What Python code sees must not change.

Today the ONNX inferencer builds two properties by hand. framework_type looks up FrameworkType.ONNX in the module globals, and framework_version returns onnx_rt.__version__, each with its own docstring. The import retry path calls m.attr("PluginDependencyError") on the retry error and passes the result to binding::raise_instance with the import error as cause. The other inferencers do the same with small differences. TFLite and CoreML fetch PluginDependencyError through this_module.global rather than m.attr. OpenVINO uses this_module.raise. Keras and TensorFlow 2 differ only in how they read the version. I am moving the shared pieces into the base_inferencer members. add_framework_identity takes the FrameworkType member name and a callable that returns the version as a py::object. The callable keeps a lazy global lookup, because onnx_rt only exists after the import. raise_plugin_dependency_error keeps the cause chaining. OpenVINO and CoreML, whose handlers only catch ImportError and re-raise, get a guard_framework_import wrapper.

The InvalidArgument import can go through PythonModule::import_into, which ends up binding the same attribute. It probably needs a look to confirm that name-list form behaves like attr(). ONNX's retry logic and its PyException_SetContext call stay as they are, because that two-step shape does not fit a simple guard. Tests should check that framework_type and framework_version return the same values as before for every inferencer. They should also check that a failing import still raises PluginDependencyError with the original ImportError as its cause and with the first attempt's error as context.